Several things people expect from an IDE's main window are missing. Project commands stay enabled at start-up even when no project is open, so they have nothing to act on. When the program crashes or is killed, unsaved editor work is lost with no offer to get it back. Starting the program without a file does not bring back the project or files from last time, and there is no preference to turn that on. There is no View menu for showing docking panels or putting the layout back to its default. All of these are wanted in the main window.

Right now `frmMain::load` builds the menu, registers commands, and then sets up plugin items, recent lists, toolbars, run commands, docking panels and the live check. If a command line was given, it opens that file through `OpenByExtension` after `holdScansUntilPainted`. Nothing looks at whether a project is open, so every project command starts enabled. Nothing remembers what was open at exit. Nothing protects edited documents if the session ends badly. The docking host knows its panels, but no menu lists them and nothing resets them.

Most of the new behaviour will live in its own small classes: `DocumentRecovery`, `ProjectAutosave`, the last-session read/write helpers and `fillPanelsMenu`. The main window only wires them in. I want it that way because `frmMain` is already a long list of `setup*` steps, and one more step per feature keeps it readable. For the project state I call `EnableProjectMenus(app_.project.CurrentProject() != nullptr)` straight after `registerCommands`, so the menu reflects reality before anything else touches it.

Recovery needs three hooks. First, it must watch each source document as it opens, so I connect `Workspace::sourceDocumentOpened` to `DocumentRecovery::watch`. Second, it must offer copies left behind by an unclean exit. I post that with `QTimer::singleShot(0, …)` so the question appears once the window is on screen, not while `load` is still running. Third, it must learn that this session ended properly. I call `endSession` in `closeEvent` only after `closeAllSubWindows`, at the very end just before `accept`. An early return (unsaved work, or a project that fails to close) then leaves the copies in place. Its status notes go to the first status panel. `ProjectAutosave` gets the project, the UI and a callback that reloads the project. For that I add `Workspace::ReloadProject`, which reopens the current project's file through a shared `openProjectInstead` and skips the save prompt that `OpenProject` asks.

Reopening the session only happens when no command line was given and `reopenLastSession` is set. An explicit file always wins. A session file with no project and no documents does nothing, so it does not hold scans for no reason. Files that have since disappeared are counted and reported in the status bar rather than raised as errors. The session is written in `closeEvent` after the first veto check but before `CloseProject`, because once the project is closed there is nothing left to record. The preference needs a checkbox on the compilation page, and `writeSettings` has to copy `reopenLastSession` back into `app_.settings` the same way it already does `checkAsYouType`.

The View menu gets a panels submenu, filled from `docking_` once the panels are registered. That has to happen at the end of `setupDockingPanels`, and I guard it in case the submenu is missing. A reset command calls `docking_->resetLayout()`. Both constants, `mnuViewPanels` and `mnuViewResetPanels`, and the menu table entries still need adding elsewhere. New entries with shortcuts carry a real risk: if two window-level actions share a key, Qt runs neither.

The tests should pin that `&View` now sits between `&Edit` and `&Project` in the top-level menu bar. They should check that no two non-widget-context actions share a key sequence, and that common keys such as Ctrl+O, Ctrl+F, Shift+F5 and Alt+1 are still owned. They should also check that after `load({})` with no project, every key in `projectCommandKeys()` is disabled. The recovery and session helpers deserve their own tests: a round trip of write then read, missing files counted, and copies kept after an unclean end.